The command-line tool can only load, squeeze and encode a picture. It cannot turn it or change its size, although the window can do both. Users want to rotate and resize on the command line, in a chosen order, and get the same pixels and JPEG that the window's commands give.

Today the header declares only loading and encoding helpers: EncodeToView and CheckEncodable, alongside the squeeze path. Nothing lets the CLI apply the window's rotate or resize commands to the held TJPEGImage. I want three helpers next to EncodeToView. ResizeJpeg takes a target TRect and a filter that defaults to kLanczos3Filter. RotateJpegRight and RotateJpegLeft do the quarter turns. Each one has a TBitmap share the held picture's working raster, transforms it, and assigns it back. The held picture then drops its encoded bytes until the next encode, so only the final result gets encoded once. The header needs imaging/resample.h for the filter constant and platform/graphic.h for TRect.

Edge cases I need to document: a rotated raster comes back at 32 bits per pixel, and a negative size raises EInvalidGraphic. The CLI must check that the held graphic really is a TJPEGImage. It should update the caption size only on resizes, because that is what the window does. Tests should pin down that operations apply in the order given, that the raster and JPEG match the library calls exactly, and how the caption behaves.